The scene factory and Egypt maze tests place GoogleTest expectations directly under unbraced if statements, which compilers probably flag as an ambiguous else. That warning clutters the build and can fail it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In SceneFactory.EveryIdBuildsItsClassWithItsSceneFile, a plain if on entry.szId not being "house_room2" guards EXPECT_EQ on GetAdditionalName. The Egypt maze test does the same for the bg0 backgrounds and the additional() check. GoogleTest's EXPECT macros probably expand to an if/else form of their own. With an unbraced outer if, compilers like GCC and Clang probably warn that the else is ambiguous, and the warning names the test line rather than the macro. The else still binds correctly, so the logic works, but the warning is noise or a build stopper.

I could silence the warning for the test target. Putting braces around each guarded expectation is narrower and makes the intent explicit. The streamed message after the bg0 expectation must stay inside the braces so it still attaches to that assertion. Behaviour does not change, and the bedroom 2 exemption remains. Other test files probably use the same pattern and still need a look. No new test is needed: a warning-free build is the check.